The TCP client carries a broad line- and object-reading API, with matching error types, that protocol code no longer needs. The library's public surface should shrink to what real callers use, and the unused reading entry points and errors should go. The client tests still need to read a line from a peer and to see a graceful close reported, so they must keep passing unchanged in meaning.

Three client tests call client.ReadLn() directly. NoticedCloseRaisesTheStatusBeforeTheEvent expects it to throw ConnClosedGracefullyError and expects the event log to hold exactly "Disconnected." then "OnDisconnected". RefusedConnectRaisesSocketErrorAndCanBeRetried and ThreadedConnectReturnsAsSoonAsConnected expect it to return "hello" and "hi". Once the client stops offering ReadLn, these tests lose their only way to read. Other trimming probably goes with this, such as ReplyParser no longer taking MaxLineAction and the NoDataToRead, ObjectTypeNotSupported and FileNotFound errors going away, and those callers still need a check. Keeping ReadLn on the client only for tests would defeat the point. Writing the read inline in each test would copy the same logic three times. So I am adding a small line-reading helper under the test support headers and calling it from all three tests.

The helper has to read through the client's own I/O path, not a raw socket. Otherwise the closed-connection test would stop checking the ordering that matters: the status event is raised before OnDisconnected, and the ConnClosedGracefullyError propagates out. It should return the line without its terminator so the "hello" and "hi" comparisons still hold. If the peer closes before a full line arrives, the helper should surface the client's own error rather than hand back a partial string. The tests themselves stay as they are. Their expectations on the exception type, the event sequence and the returned text are what pin down that the helper matches the old behaviour.